Every window that shows or reads Big5 text converts it by hand: it goes through UTF-8 std::strings and wraps the result in QString::fromStdString or toStdString, and many files define their own small helpers to do this. The conversion at the Qt boundary should be done one shared way, so each call site is shorter and all of them behave alike.

In this TOC form, WithoutLowControls turns the search text into Big5 with theme::Utf8ToBig5Text(text.toStdString()) and then drops every byte below 20. SetTocMode fills the list by passing each TOC Name through theme::Big5ToUtf8Text and QString::fromStdString. Other windows repeat the same dance, and some keep local helpers such as Shown, FromBig5 or U. I mean to route all of them through a shared theme/qt_text.h header that provides QFromBig5, Big5FromQ and QFromUtf8, and to stop including theme/big5_text.h here. I prefer that to moving one file's private helper into a common place, because one shared header gives every caller the same behaviour.

The control-byte filter has to stay as it is: it works on the Big5 bytes, so the conversion still runs before the loop. The list items keep their index as item data. A test should check that Big5FromQ and QFromBig5 round-trip Big5 text, ASCII included. It should also check that the bytes WithoutLowControls produces match the old path.